Joining GIFs stats every input name several times before reading anything: once to count existing ones, once to check the output against them, and again while sizing the canvas. These looks can disagree if names change in between. Sizing should also never read a pipe or device, which can be read only once. One consistent look at the inputs is wanted.

Today run_join calls output_is_input before opening the output, then count_existing after, then largest_screen when fit_canvas is set and something exists. Each walks the names and stats them separately, and largest_screen hands every name to read_screen_size. Whether a name is a regular file, and how large it is, is therefore decided apart from the stat that counted it. I want a single pass, take_census, that stats each name once and returns a census: the existing count, whether the output's dev and inode match a name, and the largest screen. It probes headers only when asked, only for S_ISREG entries, and passes st_size to read_screen_size so it does not need its own look. The output's stat comes from the caller, and null means no check.

The ordering needs care. If the output already exists, opening it does not change what the names refer to, so one census before opening serves both the refusal and the count. If it does not exist, there is nothing to match, and I take the census after open_output creates it, so the new file may count among the names as before. fit_width and fit_height are now always set from the census, and are 0 when screens are not asked for. The long-options test helper calls largest_screen and must move to take_census. Tests should cover the "Output file is also an input" refusal, a freshly created output named among the inputs, and a fifo input with fit_canvas set, which must not be read by the sizing pass.